The address script test only checks that the new address comes out as the default "北京北京市东城区". That shows nothing about whether the region picker works. The test should exercise the picker. The script picks a specific province, city and district, and the saved address should reflect exactly that choice.

Today the test in ProgramTest runs the address script against the embedded servers. It finds the "新建用户地址成功" message and then looks for the contact name and the region string "北京北京市东城区" after that point. That string is probably just the default the picker starts on. So the assertion passes even if the script never touches the picker, and a broken picker interaction would go unnoticed.

I want the script to drive the picker to 广东 / 深圳市 / 南山区. The test should then pin down two things. First, the screen dump contains the picker line exactly as rendered, "  picker #200 \"广东\" \"深圳市\" \"南山区\"", so I can tell the selection was applied. Second, the created address, searched for after the success message, reads "广东深圳市南山区". The script itself has to change to make that selection, and picker widget #200 needs a look to confirm it renders the three columns in that form. The cleanup checks that follow stay as they are.